When the ASCII screen switches to a different text encoding, the binary column beside it keeps showing the old reading. This happens when that column is set to read bytes in the ASCII screen's encoding. The binary page should redraw as soon as the text is shown in the new encoding, so both views stay consistent.

Right now InitInstance creates the ASCII view and the binary view, and nothing ties them together. The binary column can be configured to interpret bytes in the ASCII screen's encoding, which is shared_.live.BinColumnFollowsText with AscTextEncoding. A change to AscTextEncoding only gets picked up when the ASCII view paints itself. The binary page is not repainted until something else triggers a paint, so its column stays stale.

I'll connect AsciiView's SheetsPainted signal to a lambda whose context object is binaryView. The lambda keeps a shared copy of the last-seen encoding and returns early when it hasn't changed. It repaints only if BinColumnFollowsText is set, but it updates the stored encoding either way. Because of that, toggling the option later won't produce a stale comparison. Hooking the painted signal, rather than the place where the encoding is set, means the binary page redraws only once the ASCII screen actually shows the new text. The check for both views being non-null guards against either view not being created. A test should change the encoding with the option on and off, and check that the binary view repaints only in the first case and only once per change.